The seeded test machine only plants the definitions' gator folder at plain paths. Nothing checks that the scan finds a gator folder, or files inside one, when a folder's name cannot be written in the ANSI code page or when a path runs past MAX_PATH. Nothing checks either that backup and restore bring such folders back with their names and times. The machine should plant gator folders below folders named in Russian and in Japanese, holding files with such names. It should also expect each of them to be reported as Gator, so that these gaps fail loudly instead of passing quietly.

Today `SeededMachine::Plant` already builds folders that only the wide calls reach, through `MakeFoldersBeyondAnsi`, and puts neutral images in `beyondAnsi_`. The definitions' gator folder itself is planted only at `p.gatorFolder`, with its data folder, exe and prefs inside. `BuildExpected` records those as "Malware Folder" and "Malware File" under Gator. So the walk's matching of a folder named gator is only tested where every name is plain ANSI and every path is short. Matching that works through the narrow calls would pass the whole suite.

I want gator folders one level below a folder named Привет and another named 日本語, plus a subfolder サブ inside the Japanese gator. Three files go into them. The first has a Cyrillic name. The second has a name of 236 'x' characters plus ".txt", which takes its full path past MAX_PATH. The third has a katakana name and 5000 bytes, so its content runs past the 64 bytes shown in hex. Each of these should be found as inside SAFOS0 gator. The three folders get their own expected entries in `BuildExpected`, and so do the three files. I keep them in new members `wideGator_` and `wideGatorFiles_`, which the header has to declare.

The folder helper returns the name the program uses, but there is nothing like it for files, so I need a small `PlantFileBeyondAnsi`. It makes the folders through `MakeFoldersBeyondAnsi`, builds the wide path, and writes the file through its `\\?\` long form with `CreateFileW`, so neither the name nor the length gets in the way. It throws if the handle fails or the write comes up short. The expected path must match what the walk reports, not a name I make up. So I read the entry back with `FindFirstFileW` and name it with `base::EntryName`, passing the offset `named.size() + 1`. That is the same naming the walk uses. I could have converted the wide name myself, but then the expectation might drift from how the program names entries it cannot write in the code page.

`MakeFoldersBeyondAnsi` is called several times on the same prefix: for each gator, again inside each file plant, and again to get the Russian and Japanese parents. That only works if it makes folders as needed and returns the same name every time, so I should confirm it tolerates folders that already exist. The file handle sits in its own scope, so it is closed before the find opens the file again.

The Russian and Japanese parent folders also become `SeededPlace::Folder` items. Their names and times then have to survive a backup and restore, not just the gator folders beneath them. The Japanese folder's note says it holds sdbot.exe as well as a gator folder; that file is probably already planted there among the `beyondAnsi_` entries, which I should check. The test side has to compare folder state through the wide long form and recurse by wide names. Otherwise the new entries would come back "absent" or be misnamed, and the comparison would prove nothing.

Tests should pin down several things. All three gator folders, the サブ subfolder included, must be reported as "Malware Folder" Gator. All three files must be reported as "Malware File" Gator, with paths that match what `EntryName` produced. The long-named file must be found even though its path exceeds MAX_PATH. After restore, the parent folders, the gator folders and the files must keep their attributes, times and bytes.